The benchmark run's trial and latency code has grown hard to read and change. The function that runs one trial also builds, field by field, the record that goes into the results file. The latency measurement packs the per-load loop, the single retry of a spoiled long trial, the gathering of figures and the multi-cycle statistics into one deeply nested block. I want this split into smaller, single-purpose pieces so each step can be read and reviewed alone. The results file, the progress output and the handling of an interrupt must stay exactly as they are.

Today `CBenchmarkRun::runTrial` does three jobs. It prints progress, it drives the generator and judges the trial, and it fills a `TBenchmarkTrial` field by field from the combined figures. It then overrides the invalid reason with "interrupted" if `CTrafficGenerator::interrupted` is set, and pushes the record. `measureLatency` is worse. Inside its loop over `settings.latencyLoadsPercent` it sets up a `TBenchmarkLatency` and loops over the cycle count. Each pass runs a latency trial and repeats it once if it was not valid and no interrupt came. It then accumulates the result, takes the first trial's delay figures, and after the loop, if more than one trial ran, overwrites the delay with accumulator statistics. The nesting is deep, and the distinct concerns are hard to see.

Nothing is broken in behaviour. The need is structure. I'll pull the record-building into a free function, `trialRecord`, taking the trial number, phase, load, figures and verdict. It stands alone because it only maps figures to the results-file shape and needs no run state. The interrupt check is folded into it, so the precedence is stated in one place: an interrupted trial says so whatever the verdict. `runTrial` then computes the number up front, pushes `trialRecord(...)` straight into `size.trials`, and prints the outcome from `size.trials.back()`. That is the same record it printed before, just pushed before printing rather than after, which changes nothing visible.

For latency I'll split three ways. `runLatencyTrial` holds one trial plus its single retry, with the comment about stalls moving along with it. `putStatistics` writes the accumulator-derived delay and statistics. `measureLoad` runs all repeats at one load and returns an optional latency: empty when no trial ran. I considered keeping the per-load body inline and only lifting the retry. But the early return on `done == 0` is what ends the whole sweep, and an optional return carries that signal cleanly back to `measureLatency`.

The edge cases need care so nothing shifts. The old loop checked `interrupted` at the top of each load; I drop that check from `measureLatency`. An interrupt still stops the sweep, because `measureLoad`'s while-loop does not start, `done` stays 0, and the empty optional makes `measureLatency` return. The guard on `size.ndr.lowerFps <= 0` stays. The old "first trial" test used the loop index `k == 1`. In the new loop I test `done == 1` after `++done`, which is the same pass. If an interrupt arrives mid-load after at least one trial, the partial latency entry is still pushed, as before. The single-trial case still keeps the first trial's delay figures and no statistics. `streamStatistics` is still called with the same arguments and `generator.getQuantile()`.

No other code needs to change, as long as the new helpers live in this translation unit. `trialRecord` and `putStatistics` are free functions and probably belong in the same anonymous namespace as `evidenceOf`; that still needs a look. The two new member functions need declarations in the class next to `runTrial` and `measureLatency`.

Tests should pin the output, not the shape. A run with several cycles should give the same latency entries as before: mean achieved rate, mean loss, and delay taken from the accumulator. A single-cycle run should give first-trial delays and no statistics. A spoiled latency trial should be retried once, and both attempts should appear in `size.trials` with consecutive numbers. An interrupt during a trial should mark it "interrupted" even when its verdict was otherwise invalid, and should end the latency sweep without an empty entry.